Store transactions are committed by blocking on a connection until EXEC answers or a timeout expires, and a failure to execute surfaces as an exception. Command handlers should instead write their transaction through the store client without blocking and get their result as an outcome. That outcome is done with the reply once the transaction executed, or try again when it did not. Failures inside an executed transaction should still be logged.

Today commit_logged takes a redis::transaction already built on a connection. It calls commit with a timeout, logs each failed_command at ERROR using tx.size(), and lets store_error propagate when EXEC did not execute. redis::transaction is becoming an asynchronous job. It takes a prelude, a body that writes commands in pieces as the connection drains, and a done callback carrying a transaction_result. A blocking wrapper no longer fits that model. So I replace it with run_store_transaction. It submits a transaction to the redis::client with a SELECT of store_database as prelude and hands the caller's body through. On a result that did not execute, it calls the handler's completion with command_result::retry and the error. Otherwise it logs the failures and completes with command_result::done(reply).

I split the logging into log_failed_commands so other jobs can reuse it, for example the promotion that holds its own transaction_result. Only the first failures are kept (failures_kept), so it also logs how many more failed when failed_count exceeds failed.size(). The lambda captures log by reference, so the logger must outlive the job; that probably holds but needs a look. Callers of commit_logged must move to the new signature. Tests should pin retry on a non-executed transaction, done carrying the given reply, and the extra-failures message.